For profiles whose video bit rate is worked out automatically, the advanced dialog and the profile tool tip show a fixed bit rate, or just "bit rate to suit the size". That is not the rate the encoder is actually given for the selected file. Both places should show that real per-file rate, or say plainly that it is automatic when no file is selected.

Today the tool tip builds its bit-rate text inline. When the profile keeps the source size and has no override, it says "bit rate to suit the size". Otherwise it prints bitrateText of the stored rate. The dialog fills its combo straight from videoBitrateChoices. Neither looks at the source, so for an automatic profile the number shown can differ from what buildEncodeInfo uses. I want one formatting function, shared by the dialog and the tool tip, that takes the rate that will actually be used and whether it is automatic. A fixed rate shows as "1200 kbps". An automatic rate shows as "Auto — N kbps for this file". A zero or negative rate means no source is known and shows as "Auto — to suit each file". These strings go through translation, and their context has to be AdvancedDialog, because this namespace has no QObject of its own.

Number grouping follows the user's locale. If the locale is C, which has no grouping, I fall back to English so that tests and C-locale systems still get "1,843". The value is divided by 1000 as an integer, so it truncates. The test should check that the shown text matches the encoded rate in three cases: a catalogue rate, a stored rate, and an auto rate.